Comment skipping breaks on files whose lines end with a lone LF, as files written on Unix do. In the Cpp style, and in the custom style with no end text, a comment ends at CR LF. A file without CR LF therefore never closes its first comment, and everything after it is skipped or counted wrongly.

In the same way, "ignore return" only drops results that hold both a CR and an LF, so line breaks in LF-only inputs slip through. A comment that ends at the line end should also end at a lone LF in such files. The ignore-return filter should also catch an LF alone when an input ends its lines that way. CR LF files must behave exactly as today.

Today CommentRulesOf sets the end delimiter to "\r\n" for CommentStyle::Cpp, and for a custom style whose endComment is empty. CommentScanner then searches for begin or end through SearchDelimiter, and nothing else. In a Unix file no "\r\n" ever appears, so once inside a comment the scanner stays there to the end of the file and beyond. I want the rules to say whether the end is "the line end" rather than a literal text. I will add an endsAtLineEnd flag that is true for Cpp and for a custom style with an empty end. The user's own custom end text keeps its literal meaning.

Line endings belong to each file, so I decide per file in Scan. I check whether the file holds an LF with no CR before it, through a shared helper HoldsLoneLineFeed in the line-ends header. If it does, the end delimiter for that file is "\n"; otherwise it is the stored end. I keep a pointer fileEnd that SearchDelimiter follows. Because that pointer aims at members, the scanner must not be copied, so I delete its copy operations. A mixed file with any lone LF switches to LF for the whole file. A CR LF in that file still ends a comment at its LF, which is acceptable. The check only runs when needed, so there is no extra pass otherwise.

The ignore-return filter needs to know whether any input had lone LFs. So the scanner records sawLoneLineFeed, and also checks when watchLineFeeds is set from settings.ignoreReturn, even with comments off. The filter code and the literal reference model in the tests need matching logic, and the option's help text should mention it. Tests should pin down four things: a Cpp comment ending in an LF-only file, CR LF files unchanged, a mix of LF and CR LF files across one run, and ignore-return dropping LF-only results only when some input had lone LFs.